When the report program or any other host session fails during its own setup, the user sees the database's raw message. A wrong password prints "ORA-01017…", and a plant database that another session holds for writing prints SQLite's "database is locked". The host already has an error package that gives Portuguese user text for raw messages, but session failures never go through it. These failures should reach the user in that text: "Usuário ou senha inválidos." for a refused logon, and a Portuguese "database busy with another session's write" message for a lock. In both cases nothing in the folder should be touched.

Today the session steps (journal setup, install, logon, writing the "*BDE*" session settings) throw with whatever text the engine or the host's logon routine produced. The only translation lives inside the host function behind ZEMRA.PKG_ERRO.MENSAGEM_ERRO. It matches the first "ORA-nnnnn: text", strips application errors in the 20000–20999 range and looks other codes up through sql/mensagem_erro.sql. Nothing on the C++ side calls it. It also never recognises SQLite's own wording, so a busy database cannot be mapped even if it were asked.

My plan is to move that logic into a hostdb function, errorMessage(handle, raw). The SQL function will call it, and it will learn to map "database is locked" onto the server's code for a busy resource. HostSession will route failures through it. On the SQLite constructor I wrap journalLikeTheHost, install and logon and rethrow a runtime_error in user text. On ODBC the raw handle isn't mine, so I ask through the connection with the mensagem_erro statement. writeSessionSettings gets the same treatment by moving its body into insertSessionSettings. I'm not mapping at each call site because one lookup keeps the host's own table as the single source of wording.

The edge case is a file that isn't a database: the lookup itself fails there. So the user-message helpers catch, warn and fall back to the raw text, and "file is not a database" still comes through. The existing tests that expected "ORA-01017" now expect "Usuário ou senha inválidos.", prefixed with "est03-report: " for the report. For the new test I copy the plant and its login into a temporary folder, have another HostSession hold BEGIN IMMEDIATE, and run the report. It should exit with 1 and print the Portuguese busy message. The error output should not contain "locked", and no r.pdf should be created. A scope guard rolls the writer back afterwards.